The null wave-out device plays at a fixed real-time pace of the format's average bytes per second. When the device clock runs faster or slower, silent playback drifts from everything else. Null output should follow the device clock's rate so timing stays consistent.

Right now WaveOut::open builds a NullEngine for a null device by passing pcm.nAvgBytesPerSec and pcm.nBlockAlign. The null engine then drains data at the nominal wall-clock byte rate. The real SinkEngine path depends on the actual audio device. Nothing ties the null path to the device clock, so if that clock is scaled, null playback keeps running at 1x and its completions drift.

I want to scale the byte rate by deviceClockRate() at the point of construction. That keeps NullEngine itself unchanged; it still only sees a byte rate and a block alignment. I widen to qint64 before multiplying so a large average byte rate times the clock rate can't overflow 32 bits. The NullEngine constructor probably needs to accept a qint64 rate, so that needs a check. I'm leaving the SinkEngine branch alone.

A test should open a null device with the clock rate set above 1 and check that buffers complete proportionally sooner. It should also check that a rate of 1 behaves exactly as before.